When a polynomial has several factors whose roots lie extremely close, the exact root isolation can misplace roots. One case is a rational root exactly halfway between two doubles with a neighbouring irrational pair on either side. Another is a root of one factor within 10^-30 of a root of another. Each distinct root should come out in its own interval, ordered left to right, with neighbouring intervals meeting only where the polynomial is nonzero. Callers rely on that separation to order and refine roots.

Separa sorts the roots of the different factors and keeps halving intervals, each by its own factor's signs, until every interval lies strictly apart from its neighbours. The halving step evaluates the factor at the midpoint. If the sign there is zero, the interval collapses onto the midpoint. Otherwise the step compares it with the sign at the left end and keeps the half that still changes sign. The weak spot is an interval whose left end is itself a root of the same factor, a rational neighbour that was found alone and is held open. There the left-end sign is zero, the comparison never matches, and the step always moves the right end in, whether or not the root is in the left half. That can throw away the interval's own root. The loop also runs until nothing changes, with no bound, so a bad refinement could probably keep it going forever.

My fix is to take the left-end sign first. When it is nonzero I compare against it as before. When it is zero I decide by the right end instead: if the midpoint sign differs from the right end, the root is in the right half. I would rather do this than special-case rational ends elsewhere, because it keeps the bisection self-contained. I also cap the loop at 4000 passes as a guard, not as part of the logic. I add an early return when the roots already come ordered by value with strictly disjoint intervals, which is probably the common case and skips the sort entirely.

The test should use the two near-collision polynomials. It should check that the root count equals CuentaDistintas and that consecutive intervals don't overlap. Where two intervals share an end, the polynomial must not vanish there. Rational roots must be exact zeros, and each irrational interval must see the square-free part change sign across it.